The WAV path and the compressed-output path each carry their own copy of the render loop and its ending: running the workers, checking for failure or stop, and deciding between finish and discard. The copies have already drifted. Only the WAV path updates its header as frames complete, and only the compressed path releases writers waiting on the output when the work stops. Both outputs should get the same handling of stops, failures, partial results and untouched existing files, so that a fix made for one format is not missed in the other.

Today `renderEncoded` creates an `EncodedOutput`, splits the plan into segments, runs `RenderWork` on the workers and then settles the outcome. If there is no failure and every frame is complete, it finishes. If nothing is complete, it discards and returns the failure or `result::kStopped`. Otherwise it finishes with the complete prefix and prefers a finish failure over the original reason. `renderToWav` does the same after creating its file and setting markers. The only differences are that it passes `options.claimInterval` and a claim callback to `runOnWorkers`, and it does not give `RenderWork` the `cancelWrites` function that the encoded path passes as an optional `std::function`.

The cause of the drift is that the sink's lifecycle (claim, cancel, finish, discard) lives only on the concrete classes. The shared `OutputSink` only knows how to write frames, so the ending cannot be written once. I am giving `OutputSink` virtual `claim` and `cancelWrites` with harmless defaults: claim returns `result::kOk` and cancelWrites does nothing. `finish` and `discard` become pure virtuals. `OutputFile` and `EncodedOutput` mark their existing methods `override`. With that in place, a single `renderInto` taking an `OutputSink&` can hold the whole run. `renderJoin` creates the encoded output and hands it over, and `renderToWav` does the same with its file.

I considered keeping the optional `cancelWrites` callback on `RenderWork` and passing it from the one remaining caller. Once the sink has the virtual, that callback adds nothing. `RenderWork` can link `failStop_` straight to `output_.cancelWrites()`, and the WAV file gets it for free as a no-op. The lambda captures `this`, so I need to confirm that `output_` and `failStop_` are declared before `cancelLink_`. A `stop_callback` built on an already-stopped token runs right away inside the constructor, and it must find `output_` already set. I also keep `stopLink_` after `cancelLink_` so that an external stop flows through `failStop_` into the cancel.

For the encoded output, the workers now call `claim` every `claimInterval` and get the default `result::kOk` back. Unless `EncodedOutput` overrides `claim`, which I should check, this only adds a periodic call that does nothing. I also need to check that `runOnWorkers` ignores the claim's result, as the comment about a failed claim not being the join's failure assumes. The WAV file gets `cancelWrites` on stop. If `OutputFile` does not override it, that call does nothing too.

The edge cases stay as they are, and that is the point of doing the merge carefully. When zero frames are complete, the sink is discarded and whatever stood at the output path stays. A partial prefix is finished, and a failing finish wins over the reason the work ended. A full render with no failure returns the finish result directly. The order for the encoded path is also kept: `checkPlan` runs before `EncodedOutput::create`, so a bad plan never creates a partial file.

Tests should pin down these behaviours for both formats. A stop midway should leave a file holding exactly the complete prefix. A stop before anything completes should leave a pre-existing file byte-for-byte unchanged. A worker failure should be reported rather than `kStopped`. A failing finish should be reported over the original reason. For the encoded output, a writer blocked waiting for room must be released when another worker fails, so the render does not hang. Now that `renderInto` takes any `OutputSink`, a fake sink can record the calls. That lets a test check directly that claims arrive at the interval, that cancel follows a failure, and that finish or discard is called exactly once.